An image folder can come from someone else or be shared with others, and /unpack and /pack trust it too much today. /pack should only ever read files inside the folder. /unpack should never write through something that appears in the folder while it runs. A damaged or oversized member, or a pipe or oversized file in place of a content file, should fail cleanly and leave everything else untouched. Manifests with a repeated image line, a repeated chain line, or two chain lines for one TypeId should be refused with the line numbers. Each failure should print a clear, exact message.

Today a manifest's file field is a path that the tool takes as given. Nothing stops "../secret", "/etc/passwd", a symbolic link inside the folder, or a subfolder that is itself a link from pointing /pack at a file outside the folder. /unpack checks that its folder is empty and then creates names in it. Anything planted between that check and the create can redirect the write. The OutFile record holds only a name and a byte vector, so every expanded member sits whole in memory before it is written. A member claiming a huge size, or a 60 MB content file, is therefore a real cost rather than an early refusal.

Checking the path first, with a canonical form or a prefix test, and then opening it by name is the obvious repair. But it leaves the same gap between check and use that /unpack already has. So the platform layer should open the folder once and then open each part relative to the handle reached so far, refusing links at every step. It should create new names inside that folder handle and refuse anything that already stands there. On POSIX the last part also gets O_NONBLOCK, so a FIFO planted as a content file cannot hang the open. It is then checked as a regular file. Members should expand straight into their files in pieces while a scan takes the SHA-256, size and first bytes. Only a logo's bitmap is held whole.

The driver gets a hook, unpack_folder_checked, that runs right after the empty-folder check. A test can only plant a link at that exact moment by running in-process. So I add run_here, which calls run with a console::Capture, next to run_tool for the rows that need the hook. The hook must be reset after every row.

The edge cases need exact messages. These include a dangling link at image.bin (the first name /unpack makes) and a link to the secret at manifest.txt (the last name). They also cover a ".." part, an absolute path, a link to a file or a folder outside, and the image line itself pointing outside or being a link. A sparse 60 MB file is refused by size against 16777216 without being read. A FIFO given as NEW is refused because /pack writes an image file. A member whose header claims 16777217 bytes is refused, and nothing is unpacked. For CRC damage I flip a byte in the stored system BIOS's data and compute the recorded and actual CRC16 in the test. Under /err that fails with status 1. Without it the run warns and still writes the file. Packing the folder unpacked from it warns that the member goes back as stored, and it gives back exactly the damaged bytes, or fails under /err.

The manifest checks go in the existing table of edits. A second "image" line names both line numbers. A duplicated chain line is refused. A second chain line for TypeId 4012:0 is refused, even pointing at a different file.

The test should pin down the status and the whole console channel for each row. A tree snapshot of everything outside the named outputs should record kind, hash or link target, and it must be equal before and after. Further checks: "victim" never comes to exist, "secret" still reads KEY, and new.bin exists only when a /pack succeeded. Links and FIFOs need Linux, so the test is marked Linux-only. The Windows side of open_in still needs a look to confirm reparse points are refused the same way.